Several tests check the same behaviour in more than one place, and the text-field test reaches its verdict by rendering pixels. Each behaviour should be pinned once, in the suite that owns it, so that failures point to the right layer and tests stay less brittle.

The timeline test `GotoForwardFromAFreshInstanceAndStopping` ends with a side check. It calls `gotoFrame(99)` and expects frame 5, calls `gotoFrame(-4)` and expects 0, and expects `gotoLabeledFrame("nowhere")` to return false. That is not what the test is named for. The table in `TimelineActionsDriveTheTarget` already drives goto actions from script, including a missing label ("nolabel") and huge numbers. So I drop the tail from the timeline test and add a `gotoFrame(99)` row to that table, expecting frame 9 and not playing. I still need to check that the negative-frame case is covered somewhere. If it is not, it belongs in that table too.

In the same spirit, `ScriptEnvironmentTest`'s `call` helper has only one user. I inline it as a `run` of `defineFunction` plus `callFunction`, which lets the fixture become a plain alias of `ScriptTest`. `ActionMovieTest.TextFieldMembers` renders twice and runs a second script for `_visible`. Instead, I put the `_visible` write and read into the initial script, then assert `colorTransform().aMul`, `textColor()` and `visible()` directly. The drawing itself should be checked by the text-field tests.